When Save asks for a file name, the replace question only appears if the typed name matches an existing file exactly. A user who types "quay" beside "Quay.zre", or "hafen übung" beside "Hafen Übung.zre", is probably not warned, and the write may leave two files or replace one silently. The save prompt should notice such a file, ask about it by the name it really has, keep it on No, and on Yes save under that file's own name.

The save prompt already adds the default extension and asks before it replaces a file. The existence check probably compares the typed path with what is on disk, so it misses a file whose name differs only in letter case. That includes case beyond ASCII, such as ü against Ü, and names stored in another encoding. Even when the question does appear, it names the typed spelling and hands that spelling back, so the caller writes somewhere other than the file the user agreed to replace. I want the prompt to ask the platform layer which file a write to this path would really hit, using the same lookup the path code gains for write targets. I want one rule for this, not a second case-insensitive comparison inside the prompt. The question should name that file as the program's Windows-1252 text shows it, and Yes should return the found path rather than the typed one.

The test should pin down four things. With the extension added, "quay.zre" and "QUAY" both resolve to Quay.zre. No puts the file dialog back up rather than returning. The returned path keeps the stored case. A UTF-8 name with an uppercase Ü, found from a lowercase ü, appears in the question as the byte 0xDC but comes back in its UTF-8 form.